Several drawing paths, among them the frame darkening, rectangle fills, sprite batches and tinted blits, each carry their own copy of the same low-level steps. Each one locks a vertex buffer and copies vertices into it, sets texture stage 0 for a plain or textured quad, and draws the four-vertex strip. These copies can drift apart, and a fix in one is easily missed in the others. I want each of these steps done in one shared place, with drawing behaviour left unchanged.

Right now DarkenFrame locks the target's vertex buffer and memcpys the quad in itself, treating a missing buffer or a failed lock as "not filled". It then, after opening the scene, sets COLOROP/ALPHAOP to SELECTARG2 with the diffuse argument, binds the stream and FVF, and draws a two-triangle strip. FillRenderTarget does the same, except that it uses the texture factor as the argument and returns early when there is no buffer or the lock fails. The batch code repeats the lock and copy with its own byte count and repeats the six textured stage states. DDBltTint repeats the textured draw tail. DTBeginQuad and DTFinishQuad already hold a private copy of both steps. The cause is simply that no shared helper exists for the individual steps, only the combined begin/finish pair.

I'll split the quad helpers into smaller pieces. The first locks a buffer and copies a byte count into it, returning false when the buffer is null or the lock fails. The second sets the textured stages. The third draws a plain quad, taking the colour argument as a parameter, so the diffuse and texture-factor cases share one body. The fourth draws a textured quad and then returns to the default target. Reusing DTBeginQuad is not an option here, because DarkenFrame must still open the scene and switch targets even when the copy fails, so that the fade keeps running. The byte count has to be a parameter because the batch buffer is not QUAD_BYTES long. The now-unused <cstring> includes go, and the header needs <d3d9.h> for the buffer type. Tests should pin down a few behaviours: a null buffer yields no draw but still reports a successful render-target restore in DarkenFrame, a fill with a null buffer returns before it begins the scene, and the batch vertices are copied at the full vertexBytes.